Flash shows in scenarios never play. The sound system's Flash hooks are stubs that report failure, so the script falls straight back to the normal show. We want Flash animations to actually play, in a full-screen or given rectangle, honour skipping, and hand the scene back when they end.

Today SoundSystem carries playFlash, stopFlash and flashFinished. The first always returns false, the second does nothing, and the third always returns true. The Flash command therefore drops kFlash straight back to kShow, and the tick loop's kFlash case ends at once. Flash playback has nothing to do with audio. It needs the frame surface, the clock and the screen's present call, so it belongs in its own flash player that the interpreter reaches through the context (c_.flash). Growing these sound stubs into that player would be the wrong place. I remove the three members from SoundSystem outright and keep nothing as a forwarder, so no caller can stay on the dead stubs. The class comment now adds that movies are not played yet, since playMovie and stopMovie stay as stubs.

The callers all move to the new player: the command handler, which builds a Rect from x, y plus width and height, player input on skip and cancel, and the runner tick, which updates and presents frames and then lowers kFlashOnShow when finished. A test should pin down that the full-screen case covers the whole screen, that a partial rect ends at x+width, y+height, that a failed start returns to kShow, and that skipping stops and restores the frame.